The payslip tab's "Imprimer" has no single call that prints a month's payslips for a range straight from the session. Today a caller must gather the sheets itself, then supply the employer's address and number and the period caption before calling the sheet printer. What is wanted is one entry point taking the printout, the session and the range, so the print action can call it directly and not assemble those pieces by hand.

Right now PrintPayslips takes a ready vector of PayslipSheet, a PayslipEmployer and a period caption. It lays the payslips out two per sheet, starts a sheet only for a payslip that follows, and moves a payslip that would run past the bottom onto a new sheet. It is a pure layout routine and the tests drive it with hand-built sheets. What is missing is the step that reads a range's payslips from the session and fills in employer and caption. I want the public name PrintPayslips to mean that tab-level action, taking Printout, Session and PayslipRange. So I rename the layout routine to printPayslipSheets with the same signature and behaviour. Then I add a new PrintPayslips that calls payslipSheets(session, range) and passes { session.employer.address, session.employer.number } and session.period.caption(). The header needs a forward declaration of Session, and the source includes shell/session.h.

I rename rather than overload because two functions with the same name but very different arguments would blur which one the UI should call. The layout routine stays testable without a Session. The existing tests only change their call to printPayslipSheets. Their expectations stay as they are: the band positions for two payslips on one sheet, a long payslip keeping its lines above its totals, and page counts per line count. Any other caller of the old signature still needs a look and must switch to the new name.